The column tables that test and benchmark fixtures use to build DataWindow definitions sit in a local struct called `Spec`, in an array called `specs`. The name is vague and easily read as a test spec. I want these helpers to read as what they are, a per-column layout plan, and to use the same wording in every fixture.

In `testList`, a local struct holds each column's name, `ColumnType`, size, width, an optional caption, a `visible` flag, and an optional label object used when the caption isn't `<name>_t`. A range-for over the array then builds a `dw::Column` for each entry while advancing `x`. The benchmark's `exportList` has the same pattern with a smaller struct. The only issue is naming. `Spec`/`specs` says nothing about what the rows describe, and in test code "spec" is easy to confuse with test specifications.

I'll rename the type to `ColumnPlan` and the array to `plans` in both places, and update the loop declarations to match. I'll keep the loop variable `s` so the body doesn't change. The fields, initializers and the loop logic stay as they are, so the generated definitions shouldn't change. The existing tests running and passing unchanged is the check. I'll still need to look for any other fixtures that use the same local `Spec` pattern.